The format dialog's suspend and resume code keeps its own private copy of the acquisition states (1, 2 and 3 for preview, capture and trigger). It also changes the acquisition state and the worker's run flag directly, and repeats the restart rules that other exports now take from a single place. The state numbering could drift from the class's own state values, and the dialog could start to behave differently from other changes. The dialog should keep its behaviour, stated in the reasoning below, but take its acquisition rules from the same single owner as everything else.

Today `SuspendAcquisitionForDialog` settles a worker that may have stopped by itself. It reads `m_acqState` and compares it with the file-local `kPreviewState`, `kCaptureState` and `kTriggerState`. It stops preview or capture, or sets `m_runFlag` to 2 so the trigger loop idles, and returns the state as a plain int. `ResumeAcquisitionAfterDialog` settles again. It sets `m_runFlag` back to 1 only if the state is still trigger and still paused, so a stop made while the dialog was open is kept. On accept it reloads the size preset and format through `ChangeAcquisition`, which is refused under a recording and ends a trigger worker reading the old format first. Finally it restarts preview or capture only if nothing else started acquisition meanwhile. The three constants mirror `kPreviewing`, `kCapturing` and `kTriggered` from the class enum only by coincidence of value.

The other exports are moving to `m_acquisition`, with calls such as `Is`, `Require`, `Enter`, `Change` and `Stop`. The class enum, `m_acqState`, `SettleAcquisitionState` and `ChangeAcquisition` leave `CTravik`, so this file can no longer reach them anyway. Rather than rebuild the same sequence here on top of the new primitives, I put the whole dialog bracket into the owner as `SuspendForDialog` and `ResumeAfterDialog`. The pause and unpause of the trigger run flag then live next to the worker they concern, and this file keeps only `ExportScope` and the knowledge of what a format reload is. The suspended state becomes the typed `AcquisitionState`, in the header declaration as well.

The reload stays a lambda here, because loading the preset and the format is camera work, not acquisition work. When the dialog is cancelled I pass an empty `std::function<int()>`. The ternary works because the lambda converts to that type, and the owner has to treat an empty function as "no format change". I must make sure the owner keeps the ordering: first end the dialog's own trigger pause, then apply the reload as a restart-style change, then restart preview or capture only from idle. Also, a dialog that is not claimed must still return before anything is suspended, and that return stays ahead of the call in `SetCameraDlg`.

Tests should pin these cases down. Cancelling from preview or from capture restarts the same mode. Accepting reloads the format and restarts in it. A trigger session is paused for the dialog and resumed afterwards, but a stop made while the dialog was open stays stopped. An acquisition started by the application while the dialog was open is not replaced. Under a recording, an accepted format is refused and the recording runs on. A worker that died during the dialog is settled, so the restart begins from idle.